The `io` namespace still re-exports `Platform`, `platformFromName` and `platformName` from `dbwsim`. Now that platforms are defined per platform outside the io layer, those aliases should go. This test file still names `dbwsim::io::Platform` and `dbwsim::io::BrakeForm`, so it has to follow the types to `dbwsim` to keep compiling.

This test file uses `dbwsim::io::Platform` and `dbwsim::io::BrakeForm`. It uses the first in its anonymous-namespace using-declaration and the second in `commandLog` and `mkzLog`, where brake frames are built with `BrakeForm::kFraction`. `Platform` already lives in `dbwsim` and reaches `io` only through a using-declaration that is being dropped. `BrakeForm` is now used unqualified inside `dbwsim::platforms`, in the new WK2 definition's brake command type table. That means it has probably moved to `dbwsim` as well, or is at least reachable there.

I could keep the io aliases so this file doesn't need touching. But the point is to stop treating platform identity as an io concern, so I'll qualify these names with `dbwsim::` directly. The other test files and the faults `vehicleIds` signature get the same treatment. Nothing changes at runtime. The existing expectations on the command logs and the MKZ log still have to pass unchanged, which shows the brake encoding and the platform selection came through the move intact.